This source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the reply built in FleetServer::metrics is packed onto two lines. Reformat both to the house style so automated format checks pass and later diffs stay clean. Behavior must not change.

The file fails the formatter for two reasons. In the include block, QLoggingCategory comes before QElapsedTimer, which breaks the alphabetical order the formatter enforces inside a contiguous include group. At the end of FleetServer::metrics, the returned Reply is a brace-initialized list of five elements squeezed onto two lines: status 200, the content type with version=0.0.4 and charset=utf-8, the metricsText call, and two empty braces. The formatter lays that out as one element per line. I am letting the formatter's output decide the layout rather than hand-wrapping it some other way, so the next automated run does not undo my edit.

This is a whitespace and ordering change only. Swapping two Qt headers should not affect compilation, because neither depends on being included first. The five-element aggregate keeps the same values in the same order, so the metrics endpoint returns exactly what it did before. No new test is needed. The existing metrics tests, if there are any, should still pass, and a format-check run over this file should come back clean.